When the desktop has no data folder, and so no trash, removing a download should simply delete the file. Today the file may instead end up in a trash folder created under whatever folder the program happens to be running in. That quietly leaves files and folders in an unexpected place. The wanted behaviour is that the file is deleted and nothing is created in the working folder.

The current test sets the home to a temp folder with no data folder. It checks that MoveToTrashOrDelete succeeds, that the file is gone and that no data folder appears. It runs from the test runner's own working folder, though. If the trash location comes out as a relative path, the file would be moved somewhere under that folder rather than deleted, and every existing check would still pass. The likely cause is that an empty or missing data folder turns into an empty base path. Joining the trash names onto it then gives a relative path, which resolves against the current folder. The fix in MoveToTrashOrDelete is to treat a data folder that is empty or not absolute as having no trash, and to fall back to deleting the file. I still need to confirm exactly where that path is built.

To pin this down, the test makes an empty working folder inside the temp dir and runs the call from there. A small RAII guard restores the previous current path. Because ASSERT_TRUE can return early, the guard's destructor still puts the working folder back, so later tests are unaffected. After the call, the test also checks that the working folder is still empty. The later checks keep their meaning: a second call on the same path returns false, and the trash case once a data folder exists.